On the calibration certificate PDF, a long value can overflow its space. This happens with a long customer or instrument name in the identity block, or a wide cell in the results table. The text then runs into the next column or past the right margin and makes the certificate hard to read. Long values should stay within their space and be visibly cut short, not overlap.

Today `certificatePdf` draws each identity value at x = 200 and each table cell at its column's x position with `pdf.text`. It passes the raw string, and nothing limits its width, so the PDF just keeps drawing past where it should stop. The writer already has `textWidth`, which measures a string in a given font and size. So I can add a helper on `TPdfWriter` that returns the text unchanged when it fits. When it does not fit, the helper returns the longest beginning that still leaves room for an ellipsis. I treat the ellipsis as a full em wide in both fonts and walk the text by UCS-4 code points so characters outside the BMP are not split. Shrinking the font would be the other option, but it makes rows look uneven.

At the call sites, an identity value gets `right - 200` as its space. A table cell runs up to 4 points before the next column, and the last column runs to `right`. Edge cases for the test: text that fits exactly must come back unchanged, and a too-long value must come back as a prefix plus the ellipsis, staying within the width. A width too narrow for any character should give just the ellipsis.